Saving a payment demand writes the Word document and records it, but the PDF copy is produced separately by each caller: the batch command and the window. Each wraps the conversion in its own error handling. The PDF should be part of saving a demand. A failed conversion must still leave the demand written and recorded, and callers should learn why the PDF is missing.

Right now PaymentDemands::save writes the document, inserts the WezwaniaStudenci row, and returns nothing. The batch command and the window both call OfficePdfConverter themselves afterwards and catch OfficePdfConverter::Error to report a missing PDF. The window also installs a whileWaiting hook that processes events. That duplication is why the PDF is not really part of "saving a demand". I'll have save take the converter as a parameter instead of building one from settings inside. That way the window can still set its processEvents hook, and tests can pass a converter pointing at a nonexistent soffice. The converter runs after the insert, so a conversion failure never undoes the record. I'll catch the error and return it as a small Saved result holding the pdf path and failure text, rather than letting it throw. A DocxTemplate::Error from writing still throws before anything is recorded.

Both callers switch to checking saved.pdf.isEmpty(), and the header comment needs updating. Tests should pass the missing converter. They should assert an empty pdf with failure text mentioning LibreOffice while the row is still recorded. They should also check that an unwritable path still throws and records nothing.